The property page is created and queried for its page info by the same hand-written sequence in two places: the `dravik info` probe and the panel screen's property page opener. The two should stay in step, with one way of making the page that both use and that is easy to change.

Today ProbePage calls CoCreateInstance for CLSID_DravikPropPage with IID_IPropertyPage. Only if that succeeds does it call GetPageInfo into a PROPPAGEINFO, and any failure HRESULT goes into info.pageError through DescribeHResult. PanelScreen::OpenPropertyPage repeats the same create and GetPageInfo steps, into its own PROPPAGEINFO named info, before it calls SetObjects. That is the same code twice, and a change to how the page is made, such as going through the class object as the ProbePage comment says, would have to be made in both places.

I plan to move the create-then-GetPageInfo sequence into a helper, CreatePropertyPage(page, pageInfo), which fills the CComPtr and the PROPPAGEINFO and returns one HRESULT. It probably lives behind host/ControlHost.h, so this file needs that include. Both callers keep their own handling of failure. The helper has to keep the short-circuit: it must not call GetPageInfo when creation fails, and it must return the first failing HRESULT. A test should check that a registered page gives S_OK with its page info filled in, and that an unregistered class gives the creation error rather than a crash.